The study guards that plot windows call before touching the study (is a usable study open, does the plot belong to it) are filed under the start-up module's name, MainTravenor. That misleads readers. They should be reached under their own module's name, with behaviour unchanged.

Today the StudyChecks header and its source declare CheckDatabaseOpen, DatabaseStatusMessage and both CheckPlotSite overloads inside namespace MainTravenor. The header comment admits this is only so the plot windows know them under the start-up module's name. The real start-up module, from MainTravenor.h, also uses that namespace, for example for ApplicationTitle. So one namespace spans two unrelated headers, and a reader who meets MainTravenor::CheckPlotSite looks in the wrong file. I will give the guards a namespace matching their module, StudyChecks, and drop that sentence from the comment.

I considered keeping MainTravenor as an alias or adding using-declarations. That would keep the confusion alive and hide stale callers. A clean rename makes any missed caller fail to compile. The callers I need to update are in frmTimeChild (SetSeriesDates, RefreshView, mnuEmptyAdd_Click, AddSeries, mnuSetMajor_Click) and the tests. I still need to search the project for any other MainTravenor:: use of these guards. Uses of ApplicationTitle and other true start-up members must stay as they are. The tests keep their cases and only change the qualifier, which pins down that the messages and stop results are unchanged.